The Apps page misleads in three ways. Its estimate tooltip talks about GPU time even when the GPU is not measured. The power-model line compares the model against the battery's drain "now" even when the table covers a longer span, such as an hour or a discharge. And the line appears before the history has been read, when its status means nothing. Each of these should say only what is true.

In `updatePage` the tooltip on `estimate_` has two cases. With `appsUseEnergy()` it is empty. Otherwise it always explains GPU time, although the label beside it already has a separate wording for when `gpu` is false. I will give the tooltip that case too, saying only how a wakeup is weighed, so it matches the label. The accessible description copies the tooltip, so it follows without more work.

The power-model line is built by `ScreenData::powerModelLine`, which takes no window at all. It then sets the model total beside the battery's instantaneous watts. For a longer window that comparison is meaningless. I will pass the `window` that `updatePage` already has, which is probably the app window. `powerModelLine` then reports a plain average for anything but five minutes. I prefer that to hiding the line, because the average is still worth showing. While there, the measured drain should count only when it is positive. It currently takes the absolute value, which can turn a negative reading into a false match.

The line is also shown whenever its text is non-empty. Until the history has been read at least once, though, the status is empty of meaning. So visibility should also wait on a new `powerModelRead()` flag in the model, which has to be set wherever the learner first reads the history.

Tests should pin down the average wording for a non-five-minute window even when a measured drain is present. They should also check that a zero or negative measured value gives the "now" wording with no comparison.